Reading a file today always takes all of it, however large it is, so a caller has no way to cap how much gets read from a path it does not control. Callers need a bounded read. It should take a file at or under the limit whole, and refuse anything bigger with a clear error. A refused read must leave the caller's output untouched.

Right now readFileContent opens the path and reads it in chunks into a local string, appending each chunk. Only at the end does it move that string into content. A huge or never-ending file just keeps growing the buffer. I plan to add a maxBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour. After each append I check whether the buffer has gone past maxBytes, and if it has I return EFBIG. Checking per chunk instead of relying on a stat size means I stop early even when the reported size can't be trusted. Because the move into content happens only on success, a refused read leaves content alone. The header comment has to mention EFBIG.

The comparison is strictly greater-than, so a file of exactly maxBytes is accepted. The test should pin down that boundary with a 5000-byte file. With a bound of 4999 it expects EFBIG and content still "unchanged". With a bound of 5000 it expects 0 and the full content.